The source does not follow one formatting style. Trailing comments are set off from code by two spaces in some places and one in others. Namespace-closing comments use two spaces. Long calls are wrapped in different ways, and some test files line up runs of trailing comments into columns by hand. This matters for more than looks. Every edit by someone with an auto-formatter turns into unrelated whitespace churn, and that makes review and blame harder. The wanted outcome is that the MACHO reading code and the tests use one consistent style, and that behaviour does not change at all.

In this file the namespace-closing comments, such as the ones after the anonymous namespaces and after namespace orvane, are set off by two spaces. So are several trailing explanations: the giveBack note in ReadMachoStar, the jdThreshold note, and the INT_MAX check in StepMachoStars. The test files around it mix one-space and two-space trailing comments. Some of them also hand-align consecutive comments into a column, which breaks as soon as a line changes. The project seems to be settling on a single formatter configuration. The settings it implies are a single space before trailing comments, no alignment of consecutive trailing comments, and a column limit wide enough that the ModelSnapshot initializer list can be repacked more densely.

I want to apply the formatter's output instead of fixing spacing by hand. Hand fixes would drift again. Running the tool makes the result reproducible, and a later check can enforce it. That also explains the OnSaveMachoVar change. The call to platform::format currently breaks after the first argument and aligns the rest under the open parenthesis. The formatter prefers to break after the assignment's equals sign and indent the whole call on the next line, so I accept that layout. The format string itself, with its doubled space before the last %s, must stay byte-for-byte the same, because it goes into MACHOvarStars.txt. In the test files one long EXPECT_EQ on the blue rectangles gets wrapped onto two lines, and the hand-aligned comment columns collapse to single spaces.

None of this should touch tokens. No identifier, literal, or condition may change. The -1e300 threshold, the INT_MAX comparison, the "Dateiende" message and the German message strings all stay exactly as they are. I need to check that nothing inside string literals gets reflowed and that no comment text is altered, only the whitespace before it.

I won't add any test for this, since behaviour stays the same. The existing tests should pass unchanged: the MACHO star stepping, the light-curve point drawing, and the view-mode statistics. That is the evidence the reformat is purely cosmetic. If the project has a format-check step, it should come out clean on these files afterwards. Other files in the tree probably need the same pass to be consistent, so I still need to check the rest of the tree.